Options given on the command line currently stick around after the run they were meant for. Starting once with --no-reconnect turns auto-reconnect off for every later start, because everything the window holds is saved when it closes. The opposite problem hits choices made in the window: if the program is killed or crashes, they are lost. And --help and --version fail on a machine without a display. Command-line options should apply only to their own run. Each choice made in the window should be kept as soon as it is made. Help and version should print anywhere.

Today main builds the QApplication first and then the parser. It restores the remembered settings into each new FrmMain and applies --no-reconnect on top of them. When a window closes, `windows.closing` calls `saveSettings`, which writes everything the window holds. That includes an auto-reconnect that was only switched off because of the command line, so a one-off option becomes the remembered default. The language is handled differently: a separate `languageChosen` connection writes it only when the user picks one in the window. So --lang already behaves as it should, and --no-reconnect does not. Apart from the language and the plot's place, nothing is written until a window closes cleanly, so a killed process loses the other choices made in it.

The cause is the "save everything at close" model. It cannot tell a value the user chose from one the command line imposed. I could try to undo the command-line overrides before saving, but that would spread knowledge of every option into the save path, and it still leaves the kill case open. The better model is the one the language already uses, applied to every choice: write each value when the user makes it, and sync at once. The window side is `keepSettings`. It stores the QSettings pointer, and from then on each choice in the window goes through `keep`. The size and place are written on a short timer after moves and resizes, at close, and on `aboutToQuit`. In main I call `restoreSettings`, then `keepSettings(&settings)`, and only after that apply --no-reconnect. That call goes through the setter and, as far as I can tell, not through a user action, so nothing should be written. That needs checking in the window code. The closing hook and the main-side language connection go away. Writing the language probably moves into the window's own keeping, and the test that uses the combo box expects the "language" key. The language read switches to `SettingsKey::Language`, so that the key is spelled in one place.

For --help and --version, I parse the arguments before any GUI application exists. I use `parse`, not `process`, so that Qt's own options such as -platform or -style are not rejected yet; the later `process(app)` still judges them. If help or version is asked for, a plain QCoreApplication runs `process`, which prints and exits. --help-all is different, because it lists Qt's GUI options, which only the QApplication knows. For that case I set the minimal platform when QT_QPA_PLATFORM is empty, so it too needs no display. To parse twice without declaring the options twice, the parser and the options go together in one small struct in an anonymous namespace, and main keeps references with the old names so the rest of main reads the same.

Organization, application name and version now have to be set on QCoreApplication before anything is constructed. The version printed from the early path needs them, and QSettings needs the names anyway. The help texts for --lang and --no-reconnect should say "for this run", so users know these options are not remembered.

There are edge cases. A user-set QT_QPA_PLATFORM is left alone. The `settings` object lives in main for the whole run, so the pointer held by the windows stays valid through the `aboutToQuit` write. If several windows are open, each writes its own choices when they are made, which replaces the old rule that the last window closed wins.

For checking, I extend the T3208_REPORT_SHOWN output to give the language, whether reconnect is on, and the log file. A scripted run can then confirm that --lang, --no-reconnect and --log took effect. A second start without the options should show the remembered values. The window tests should pin down that each choice is on disk, read by a separate QSettings, while the window is still open.